The report output tests do not build on Windows. The test file pulls in POSIX headers unconditionally, calls getpid() to name its scratch directories, and relies on std::filesystem paths converting implicitly to std::string, which MSVC-style path types do not allow. Several tests also use POSIX-only facilities: environment variables, permissions, symbolic links, FIFOs and fork. The project already ships a Windows build, so these tests should compile and run there. The portable cases should run on both platforms, and the POSIX-only ones should stay in place and keep running on Linux.

The test file names each ScratchDir path from getpid() and a counter. It builds that path by letting the result of fs::temp_directory_path() / name convert straight into a std::string. The same conversion happens for the directory string in ContinuesAfterTheLastByte. That works on POSIX, where path::value_type is char. On Windows the native string is wide, so the implicit conversion does not compile. The headers signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are included unconditionally and do not exist there either.

For the process id, I will use platform::ProcessId() from app/platform.hpp rather than writing a local ifdef around getpid and _getpid. The sicov repair test touched alongside this one makes the same switch, so both test files get a process id the same way on both platforms. I should check that the header declares it in the platform namespace as I expect. The path conversions become explicit .string() calls, which are a no-op on Linux. The POSIX headers go inside an #ifndef _WIN32 block.

Several tests cannot run on Windows, and I will skip them there rather than rewrite them. UnwritableProgramDirectoryFallsBackToUserData uses setenv, unsetenv and XDG_DATA_HOME. The block that begins with KeepsPermissionsAndSymbolicLinks and runs through AppendsInPlaceAndUndoesAFailedWrite uses permissions, links, FIFOs and fork. Those two regions get #ifndef _WIN32 guards, each with a short comment naming the reason. The portable tests stay outside the guards and run on both systems: the unusable-name cases, TargetUntouchedUntilCommit, and ContinuesAfterTheLastByte. One thing I need to confirm is that nothing outside the guarded regions uses a symbol from the POSIX headers. Another is that the helpers in the anonymous namespace are not left unused on Windows, because an unused helper could raise warnings if warnings are treated as errors.

The platform code also needs attention, because the portable tests now exercise replacement on Windows. MoveFileExW reports ERROR_ACCESS_DENIED when another program holds the target open. MoveIntoPlace should then report ERROR_SHARING_VIOLATION instead, but only when the target exists and is neither read-only nor a directory. That way the user is told the real cause. On Linux, the expected result is that every test behaves exactly as before. On Windows, the portable tests should build and pass, covering the ReplacingFile commit and the append behaviour.